A status bar panel that shows a long plain text, such as a path, widens the main window to fit that text. The panel should instead keep to its share of the bar and shorten the text in the middle, with the full text in a tooltip. A rich notice the user has to click must still show in full.

Today TVqStatusPanel is a QLabel. For plain text, ShowText just calls setText(FText). Its size hint is then the full text width, so with a Preferred size policy a long text makes the bar, and the window, wider. I want a switch the owner can turn on per panel. When it is on, the horizontal policy becomes Ignored, so the label stops asking for room. ShowText then shortens FText with fontMetrics().elidedText and Qt::ElideMiddle, fitting it to contentsRect() minus the indent on both sides, and puts the full text in the tooltip. Because the room changes with the panel's width, I also override resizeEvent to elide again, but only while the text is plain.

A notice to click is rich text. Eliding HTML would break its markup and the blink span, so it is never shortened. Instead I raise the minimum width to its sizeHint and clear the tooltip. That means the minimum width has to be reset each time, so I keep the minimum the owner set before the switch was turned on. When the text goes back to plain, the panel returns to that minimum and does not stay stuck at the notice's width. I clamp the room at zero in case the indent is negative or the panel is very narrow. A test should check three things. A long path does not change the window's width and shows "…" with a tooltip holding the full path. A rich notice shows in full. Switching back to plain restores the earlier minimum width.